The benchmark prints the ratio of integer key search on the in-memory dataset to std::lower_bound on the same sorted keys, but it gives no target. Readers can't tell whether a ratio is acceptable. State the goal, at most 4 times as long with the record read included, both in the output and in the file's header comment.

At present benchProgram's ratios callback calls r.printRatio with just two benchmark names for each pair: BM_FindKeyInteger against BM_LowerBoundInteger, the case-insensitive name search against BM_LowerBoundName, and BM_BulkAppend against BM_VectorPush. Each ratio is printed with nothing to compare it to. The integer key search is the one with an agreed budget. It may take at most 4 times as long as lower_bound, and that includes reading the record. So I want that goal printed next to the number and also written into the header comment that describes what the file measures.

I plan to pass a third argument, the text "at most 4", to printRatio for the integer pair only. The other two pairs have no stated goal, so I leave their calls unchanged rather than make up targets. This relies on RatioReporter::printRatio accepting an optional goal string. I still need to look at whether that overload exists or has to be added alongside this. It should probably only label the output and not fail the run.